Start-up of the main window is slow on large folders because everything is built up front: the mini tool window, the property panel and the system's file dialogs, which most runs never use. They should appear only on first use, and behave exactly as before when they do.

Today FormCreate builds the mini tool window and fills its title list, which for a large folder delays the main window. It also builds the property panel with all its controls, though most runs start with it hidden. The file dialogs are probably bound at start as well. I'm making each of these on first use. Until the mini tool exists, its caption and titles are kept aside and handed over when it is made. Before the panel exists, the PropBtn and DispProp actions need handlers of their own, and PROPVIEW still builds it at start.

The risk is that lazily made pieces behave differently. The property panel and mini tool suites compare a panel or mini window made later with one made at start. Here I want a test showing that Open and Save As still bring up the system dialog once each. No replies are given, so each dialog should register as one unexpected modal, which the answerer probably dismisses like a cancel. A cancelled dialog must leave CurrentFile on the data file and the list showing only "alpha".